A screen capture's pixels live in a memory file, and a whole copy or a saved bitmap file may be taken from that file rather than from the bitmap's memory. Today a program that writes straight into the capture's pixel memory, as a toolkit drawing into it would, can find that later copies and saved bitmap files do not show what it wrote. The capture path also behaves differently depending on a measured "faults are dear" setting, which makes it hard to reason about. Whatever writes the pixels, later copies and saved files should show them, copies should stay independent, and it should work one way everywhere.

Right now a capture's Bitmap keeps a `file` pointer only while its pixels are exactly the memory file's, and the views of that file are private copy-on-write mappings. A whole BitBlt into a DIB section of the same layout either maps another private view over the section (`PixelFile::ViewAt` on a `remappable` buffer) or, where `platform::FaultsAreDear()` says so, reads the file into the section. `WriteBmp` reads from the file only when faults are dear and otherwise writes `bmp.bits`. The `file` link is dropped when GDI draws into the bitmap. A write made straight through the bits pointer probably does not drop it, though, and with a private view that write never reaches the file. A copy or a save that trusts the file would then show the old screen. That is the bug.

I would rather make the file always hold the truth than chase every way of writing into the bitmap. `PixelFile::View` should map the file's own pages shared, so anything written through `bits` is in the file. Then `file` can mean simply "bits is this file's view", and every reader can use the file. A whole copy becomes `CopyInto`, which reads the whole file into the destination's own memory and gives it memory first if it has none. It fails when the sizes differ. The copy then has its own pages, and the two sides see only their own writes. Sharing pages copy-on-write was the other way the code offered. It is what makes the direct write invisible, and its page faults are dear under a shadowing hypervisor anyway, so I drop it along with `ViewAt`, `remappable`, and `FaultsAreDear`/`AssumeFaultsAreDear`. Reading through the file costs little everywhere, so one path is enough.

`WriteBmp` keeps its fast case for 24-bit bottom-up rows at the file's stride. When the bitmap has a file whose size equals the image size, it asks `PixelFile::WriteTo` for the bytes. That returns how many went out, and the rest comes from `bmp.bits + done`. A read that fails partway then still produces a complete file, taken from memory. When there is no file, `done` is zero and the whole image comes from memory as before. This needs a forward declaration of `runtime::FileSink` in the platform header, and `<algorithm>` is no longer needed in the picture code.

The capture side probably loses the path where the server's memory file was adopted and narrowed in place. That would be `PixelFile::Adopt`, `ShmSegment::TakeFile` and `x11::NarrowToBottomUp` with its test, since the pixels are written into a fresh `PixelFile` instead. I still need to check that the capture code and its callers no longer use them before deleting. `AllocatePixels` loses its `remappable` out-parameter. Every caller needs a look.

A few edge cases matter. The System V way must still end in a memory file of exactly the 24-bit rows, with no segment left attached. The caller's pointer into a DIB section must stay valid across a copy. GDI drawing into the picture must not touch an earlier copy.

The test drops its fault-cost ways and loops over memory file versus System V only. It keeps the checks on file size, palette, attachment and the saved bitmap. The copy check now expects that the DIB's bits are never in a memfd mapping. The new part writes 0xff across the picture's whole memory directly. It then checks that a fresh whole copy is entirely 0xff, counted with `std::count`, which needs `<algorithm>`. It also checks that a bitmap file saved afterwards is 0xff past its 54-byte header. It ends by confirming the memory file is let go with the last reference. The test's name should say the copies are their own.